Each printer's options (negative, mirror and the two corrections) have a texts form and a settings-file section name, but nothing reads or writes a whole set for a destination. The print setup dialog needs to remember each printer's options in the program settings file so that prints use them.

Today the header offers PrintOptionsToTexts, the key names and PrintOptionsSection, and a caller has to loop over the keys and call WriteIniString itself. The existing test does just that. I want a read that never fails: a destination with no section, or with garbage in a key, falls back to the default key by key. So a section of nothing but garbage comes back as TPrintOptions(). Writing should put all four keys into the file in one update and throw EWriteError. The form then adapts that exception to a bool for the dialog's store callbacks. Both functions take the settings file path the same way ReadProgramSetting does, and the queue the same way PrintOptionsSection does. The empty queue still means the PDF file destination.

TPageOrientation moves out of this header into the printing header. TPrintPage now carries an orientation there, and that header only forward-declares TPrintOptions. Callers that used poPortrait through this header may need a look. Tests should pin down a round trip across odd queue names, including "]" and the empty name. They should also check that an absent queue reads as the defaults and that garbage falls back per key.